The page scan treats every database file as InterBase: catalogue and transaction-inventory pages below page 80 are never filed. Firebird files keep no such reserved area, so their early catalogue pages are silently lost. Firebird files should have every page filed, while InterBase behaviour stays as it is.

The scan visits pages 1 to P-1 and files them into lists, with one exception. Pages 1 to 79 are filed only when they belong to a user table (relation id 128 or more) or are record-format data pages (relation 8). Catalogue relations and the transaction inventory count only from page 80 on, and generator pages count wherever they stand. That cutoff comes from how InterBase lays out a fresh file. In a Firebird file, catalogue pages can sit low, so skipping them leaves the catalogue incomplete. This fits the other Firebird work under way, such as the 8-byte id alignment.

I want the cutoff to come from the file's ODS family through context.ods, not from a fixed 80 in the scan. Ideally that means a first-catalogue-page value tied to the ODS version, which still needs a look in ods/odsversion.h, so that Firebird gives no reserved area. I'll also rewrite the doc comment. Progress messages, stop handling and the data-page notes stay as they are. A test should check two things. In a Firebird file, a catalogue or transaction-inventory page below 80 is filed. In an InterBase file, the same page is still skipped while user-table pages there are filed.